When a name is first asked for while every placeholder address in the configured range is taken, the table records it with no placeholder. It probably keeps it that way for good: asking again after other names' placeholders have expired still yields nothing, for both IPv4 and IPv6. That name stays unreachable through placeholders until the table is reset. A name that found the range full should, once a placeholder has expired, get one on its next question. It should get an address of both families, both should map back to it, and it should keep them afterwards.

As I read the storage, a question for a name that finds the range full leaves an entry for that name with no placeholder. Later questions for the same name look like they find the existing entry and return its empty placeholder. The expired-slot reuse that serves brand-new names probably never runs for them. I still need to confirm this in the lookup path. The fix belongs where an existing entry is found: if it has no placeholder, it should take a free or expired one the same way a new name would. The IPv6 placeholder should be derived from the IPv4 one, with the IPv4 address in its last four bytes, and both reverse maps should point at the name. I prefer this to dropping such entries when the range is full. The entry may carry other state, and the IPv6 side should behave the same.

Edge cases matter here. While the range is still full, because the other entries have not yet expired, a repeat question must keep returning nothing for both families and must not evict a live entry. A name refreshed before expiry, like n2 here, has to keep its address. The name that gets a slot should receive the usual TTL of 600 and keep the same address when asked again. A name whose first question was AAAA must get the same treatment as one that started with A.

The test uses a /28, so host numbers 10 to 15 give six slots. I fill them, ask for late.test and get nothing, advance 300 seconds and refresh n2, then check that late.test still has nothing for A and AAAA. After another 301 seconds the other entries have expired. late.test should then get 10.128.0.11 with TTL 600 and fd00:5a17::ffff:a80:b. Both should reverse to late.test, n2 should keep 10.128.0.13, and a repeat question should return the same address. A second scenario reconfigures the range, leaves it with no free slot when late6.test first asks by AAAA, and then checks that the IPv6 placeholder carries the IPv4 one.